The test and source files don't follow the project's formatter style. Braced initializer lists are wrapped by hand at odd points, and short helpers are spread over several lines. The formatter should reflow them so the code is consistent, diffs are smaller, and formatting checks pass.

In the StrictNumber test, the list of bad inputs is broken by hand after u"0x10". That leaves a short first line and a continuation aligned under the first element. The formatter's column limit allows more on the first line, so it would pack the elements up to u"1,5" there and move the rest to the next line. The same mismatch turns up elsewhere. Several for-loops over string lists get their initializer moved to a new line after the colon. The months array breaks before "=". Trivial one-line helpers like text and json collapse onto a single line.

This is a pure reflow. No literal, order or assertion changes, so the tests check exactly the same inputs. The real risk is a typo slipping in while reflowing, so I keep every element byte-for-byte, including the escapes. I apply the formatter across all affected files in one go rather than editing by hand. Afterwards, the existing tests should still pass unchanged. No new test is needed.